The hostile-pages test still drives the writer the old way. It passes a path plus table and column names, it includes the writer's old headers directly, and it builds its own scan and flip lists. The writer now takes a target that a session resolves when it opens the database. The test has to exercise that path: resolve the target as a session would, before the pages are damaged, then write against the damaged file. Otherwise the test no longer covers how statements actually reach the writer.

The test copies the overflow fixture and scans the "code"/"bend" flags. It flips every thirteenth row and collects the pages to damage: the table's page from `findTablePage` plus every row's page. In each round it damages pages and calls `writeFlags(path, "code", "bend", changes)`. It expects one of two results. Either the number of differing bytes equals the number of changes, or the writer throws `DataAccessError` and the file is byte-identical to the damaged copy. It also checks that no journal is left at `journalPathFor(path)`. That entry point and those header paths belong to the writer's old shape.

I'll include the shared writer test support header and take `scanFlags` and `flipsOf(rows, 13)` from it. The flip list stays the same, built from every thirteenth row. I'll open the database with `testing::OpenDatabase` and get a `FlagTarget` for "code"/"bend" before the loop, so the target is resolved from the undamaged file, the way a live session would already hold it. I could open a fresh session each round instead, but then the reads of the damaged pages would fail inside the open. The test is meant to hit the writer's own checks, not the reader's. The table page comes from `target.table.page` instead of a separate lookup.

The journal check should use `open.path`. The other tests compute the journal from the canonical path, so the test has to look where the writer actually writes. The rest of the test needs to keep pinning down the same things: each round either changes exactly `changes.size()` bytes, or is refused with the damaged file unchanged. No journal may remain after either outcome, and more than 10 rounds must be refused in total.